Opening a file by path in the window (from the command line or a drop) fails for files whose names contain bytes that are not valid text. The file list can now show such files, but opening one by path still reports that it does not exist or cannot be shown, so the user cannot reach it that way. A path given this way should find the file and select it in the list. Any refusal message should name the file in the same readable form the list shows. The existing refusals for dangling links, hidden files, non-regular files and missing files should keep working.

`openPath` turns the incoming path into a `QFileInfo` of the cleaned absolute path and then asks it everything: `exists()`, `isSymLink()`, `isDir()`, `isFile()`, `isHidden()`, `absolutePath()` and `fileName()`. QFileInfo re-encodes the QString when it goes to the file system. For a name that is not valid text, that encoding probably does not give back the original bytes. The file then looks missing and the user gets "does not exist", or the replacement-character message. This happens even though `FileListBox` now reads folders with `readdir`, keeps each name's exact bytes as a string under its own role, and compares against that in `setFileName`.

To fix it, I want `openPath` to work from the name as bytes. I'll get the absolute name with `absoluteFileName` and the bytes with `encodeFileName`, the same helpers the engine side now uses for `isSameFile`, `outputKey` and the output-folder check. I'll call `::stat` on those bytes directly. When `stat` fails, I'll use `::lstat` with `S_ISLNK` to tell a dangling link apart from a missing file, which replaces `isSymLink()`. The replacement-character branch stays, but I'll test it on the absolute name. Now it only covers a name that came in as text with its bytes already lost, as from a drop. I'll go through the system calls rather than patch QFileInfo, because they are what the list itself now uses, so both sides agree on what exists.

The folder and the name come from splitting the absolute string at its last slash, not from `absolutePath()` and `fileName()`. The folder is everything before that slash, except that a file directly under the root has its slash at position 0. So I'll take at least one character and get "/". `S_ISDIR` decides whether the path is itself the folder. The `name` passed to `setFileName` is then the exact string the list keeps, so the match works.

`notListed` can no longer take a QFileInfo. It will take the name and the `stat` result. A hidden file is one whose name starts with a dot, which matches how `filesIn` skips entries. A non-regular file is one failing `S_ISREG`. `stat` follows links, so a link to a regular file still counts as regular, as `filesIn` also treats it. `refuse` should pass the path through `shownName` so a message shows the same replacement marks the list does, not garbage. Callers of `openPath` probably need no change, but whoever builds the path from command-line arguments still needs a look to confirm it uses the same decoding.

Tests should cover these cases:
- a regular file whose name holds bytes that are not valid UTF-8, opened by path and ending up selected in the list;
- a file directly under the root folder, checking the split;
- a dangling link getting the link message;
- a dot-named file getting the hidden message;
- a FIFO getting the "not a regular file" message;
- a missing path getting "does not exist";
- a folder path just browsing to it.